When several threads each open their own COM port at once (for example, updating several devices in parallel), every port's events are handed to the process-wide main thread. Each event should instead go to the thread that opened that port, so the threads don't depend on the main thread pumping and don't interfere with each other.

Right now TComThread and TComEventWindow reach the dispatcher through TMainThreadDispatcher::Instance(), which is a single process-wide static. The constructor touches it only to fix the main thread. Execute wakes it, HandOverEvents invokes on it for smThreadSync, and TComEventWindow::Send sends through it. A thread that opened its own port therefore never receives its events; the process main thread gets them. I plan to let a thread own a dispatcher for as long as a scope is alive. Each port then has to remember which dispatcher was current when it opened.

Calling Instance() at the moment of use won't work. The event thread runs on its own thread, so it would resolve to the process dispatcher. The destructor and Execute can also run after the opener's scope has ended. So TShared holds a shared_ptr taken from SharedInstance() at construction, and TComEventWindow keeps its own copy. That lets Wake in Execute still reach a live object when the thread finishes after its port was abandoned. The destructor's IsMainThread check has to use the stored dispatcher as well. A test should open ports on two scoped threads, check that each thread gets its own data on itself, and check that the main thread runs nothing.